The order-type dialog ("Auftragsart") lives as long as the main window and keeps its own choice of tray, frame and origin between openings. That means the dialog, the fit check, the drawn frame and the order data's defaults can drift apart. The choice should belong to the order session, so the session is the one place these agree. The dialog should only hand back what the user picked.

Today MainWindowOrderType builds m_art once as a child of the main window. It hands it the order, configuration, settings and the customer path, and wires its neuZeichnen signal to redraw. It exposes the dialog through auftragsartForm(), so callers and tests read GewaehlterRahmen() off the widget. Because the chosen frame lives in that long-lived dialog, it is really state of the order kept in a UI object. The order data form has no clean way to start from it.

I'll drop m_art and its accessor. Instead I'll create the dialog on the stack when it opens, passing the session's order and current Wahl, and take its optional result. The session then adopts the result through AuftragsartUebernehmen, and saving the customer data moves out of the dialog to this call site. It skips demo customers and data that come from an opened order.

The order data form gets its defaults from the session. Its geaendert signal also marks the session as changed. Tests should read the frame from Sitzung().Wahl() and check that the saved order stores a frame that fits.